When a blade geometry file is read with --geometry, its columns are taken in order whether or not its header names them, so a measured sweep file given by mistake is silently read as a blade. A file whose header does not begin with r/R c/R beta (in any case) should be refused with an error naming the expected header. A headerless file should still be read as before.

Today ParseTextTable gives back the header words and the header's line, but ParseBladeGeometry never looks at them. It goes straight to the rows. The rows of any other table with enough numeric columns pass as radius, chord and pitch, and the results look plausible while being wrong. I want a shared check in the text-file code that compares the header's leading words with a list of names, ignoring case. It lets extra columns follow, because the readers ignore those anyway. Using a single std::equal over the names, with a size guard first, keeps the check short. The tolower comparison casts to unsigned char so that high-byte characters are handled correctly. Headerless files still need to work, so the blade reader applies the check only when HeaderLine is set.

Tests should pin down several cases. A header like "R/r C/R Beta extra" is accepted. A header with "r/R c/R" alone, or with the columns in another order, is refused. The error message carries the source and the header's line number. A file with no header is still read by column position. The sweep readers could probably use the same check, but that needs a look.